Several short member functions of the help form class are crammed onto single lines, and one loop puts its body on the same line as the `for`. This breaks the brace-and-indent style used elsewhere and makes the functions harder to read, diff and step through. Reformat them to match, with no change in behaviour.

Today `SetTopic`, `Topic` and `ButtonCloseClick` in `TFormHelp` each have their whole body on the signature line. The range-for in `SetLines` also appends to the `QStringList` on the same line as the loop header. The neighbouring functions, such as `ShowHelp` and `showEvent`, open the brace on the signature line and put each statement on its own indented line. These few one-liners are the outliers, probably left over from a formatter setting that allowed short functions on a single line. I'm splitting each body onto its own line and moving the loop body under the `for` with indentation.

This is purely layout, so `setText`, `FromQ`/`ToQ`, the `join('\n')` and `hide()` stay exactly as they are. I'm not adding braces around the single-statement loop body, because that would be a further style choice beyond what I'm fixing. No test has to change. An existing build and any help-dialog tests should pass untouched. It's worth a look whether the project's formatter config needs updating so these lines don't collapse again.